Writing listing lines with a fixed, compile-time set of columns is not as fast as it should be. Specializing the column set was meant to let the compiler unroll each row's cells and fold away the per-column choices. In practice the compiler is free to keep the room and write helpers as separate calls, so that benefit can be lost. I want that row-writing path to compile down to straight-line work per cell. The text produced must stay exactly the same, including hexadecimal offsets of 8 digits and longer ones.

Today `KnownColumns` holds its columns in a constant array, `kColumns`. It computes a row's room by folding `CellRoom` over an index sequence, and it writes cells by folding `WriteCell` the same way. `AppendLine` is templated on the syntax and the column type. It adds up the room for the line, then writes the cells. This only pays off if `room`, `roomOfEach`, `write`, `writeEach` and `AppendLine` all end up inlined into one body. Then each `kColumns[I]` is a constant, and the per-column dispatch inside `CellRoom` and `WriteCell` can be resolved at compile time. As plain functions, though, these are only candidates for inlining. Once the folds grow with the column count, the compiler's size heuristics may decline to inline them, and the specialization is wasted.

So I am marking each of these helpers `[[gnu::always_inline]]`. `AppendLine` also gets `inline`. The alternatives are compiler flags or plain `inline` hints. Flags reach beyond this path, and hints can still be ignored. The attribute states the intent where it matters. Forcing inlining has a cost, though: whatever is inlined inside each cell gets copied per column.

Alongside this, the hex formatter in another header stops being a forced-inline fast path. It becomes an ordinary declared function, and `AppendLongHexNumber` goes away, which keeps the expanded lines from growing. The 8-digit fast path probably has to move into that function's definition, and callers of `AppendLongHexNumber` need a look.

The `ChosenColumns` path is probably left as it is. A test should compare the lines produced with known columns against those from chosen columns, and cover both an 8-digit offset and a value above 0xFFFFFFFF.